The panel knows port names from the device, since it reads them at a connect or on the Matrix tab. A user still cannot set or change them from the panel. The pages and the traffic log keep showing bare port numbers, so "input 3" has to be matched to a source by memory. Users also cannot move their panel settings to another machine or keep a copy of them. The window menu should let users edit port names and export or import settings. Any name change or import should show up at once in every page and in the traffic log.

MainWindow today builds its four pages, the traffic window and the PanelProfiles object that holds the kept profile, including the port names. Its window menu offers only Minimize, Close, the traffic log and About, and onSystemCommand handles only those. No page is told when the names change, so the General page's status lines, the Matrix labels and the traffic meanings keep whatever text they were given. The aim is one path from "names changed" to "every view redraws", whatever caused the change.

I make PanelProfiles the single source and give it a names listener. MainWindow registers a lambda in its constructor that calls showNames on each page. Page gets default no-op showNames and profileReplaced virtuals, so only the pages that show names override them. The alternative is to have the dialog and the import push updates to each page themselves. That would duplicate the fan-out and would miss names read at a connect. Routing through the profile covers all three sources. The traffic window is different: it formats lines lazily, so it just holds a pointer to profiles_.names() through setNames rather than being notified.

A new PortNamesDialog member, built from the loop, the window, the profiles, the state and the ui, handles editing. Export and import go through a short-lived SettingsTransfer. An import replaces more than names, so importSettings calls profileReplaced on every page only when importFile reports success. A cancelled or failed import leaves the pages alone. Edge cases sit in the pages: the Matrix page must skip names before its controls exist and write only what differs. The status panel must not fill lines that were cleared. The new menu entries sit in their own separated group before About. They need SC_PORT_NAMES, SC_EXPORT and SC_IMPORT defined with the other system commands.

The keyboard test that opens the window menu with Alt+Space must pin the new entry order: "Port names...", "Export settings...", "Import settings..." between two separators. Further tests should check that a name set through the dialog reaches the pages and the traffic lines, and that an import reloads the pages.